Several gaps in backup and restore need closing. A dump that runs past its time limit is simply killed, while a restore at least lets the clerk choose to wait longer or stop. Backups should get the same choice. When the clerk says "stop" just as the tool finishes, the restore goes ahead anyway. A restore should refuse the mysql client's own commands that reach files or programs, and reject a file that is plainly not text. Backups should hold data without triggers. Error line numbers from the tool should match the backup file's own lines.

The job runner starts an external tool, feeds it or collects its output, and ticks a deadline. When the deadline passes, it stops the tick and asks `job.onTimeout`. Today the branches are ordered wrongly. If the operator agrees to wait, the deadline restarts even when the tool has ended in the meantime. If the operator declines but the tool has already finished, the loop just quits and the job counts as normal, so a "no" is silently overridden. I am reordering the branches so the answer decides. "No" always sets `r.timedOut` and quits. "Wait" on a finished tool quits. "Wait" on a running tool renews the deadline and restarts the tick. Because "no" can now arrive after the tool has exited, the timed-out path should kill and wait only when the process is still running. It still reports the "not finished in time" message.

`DbTools::dump` passes no timeout callback, so a held-up dump is killed without asking. I am adding an `OnTimeout` parameter and handing it to the job, the same way restore already works. The callers in the backup form then need a look so they supply a question to the clerk. The test for a slow dump, which holds a table lock from a second connection, should run with both answers. "Stop" should leave the day's earlier file untouched and no partial file behind. "Wait longer" should get asked again each time the period runs out, and then finish. The dump also gains `--skip-triggers`. The program creates its own triggers, so the backup should carry data only, and restoring it should not collide with triggers that already exist.

On the restore side, the feeder drops lines that choose a database, via `choosesDatabase`, so the restore goes into the target database. Dropping them shifts every later line, so the client's "at line N" no longer matches the file. I am writing a bare newline in place of such a line instead. The statement still disappears, but the numbering stays the file's. I am also adding `--sandbox` and `--local-infile=0` to the client arguments. A backup is meant to hold SQL statements only. With these options the client refuses its own commands that reach files or programs, such as `\!`, `system`, `source` and `tee`, as well as LOAD DATA LOCAL. The comment beside the arguments should say so.

Before feeding a file to the client, a quick check should reject things that are clearly not a dump. The new `isText` reads the first 64 KiB, fails on any NUL byte, and runs the block through a UTF-8 `QStringDecoder`. The edge case is a multibyte character cut at the block's end. The decoder treats that as an incomplete sequence rather than an error, so `hasError()` stays false, and that is the behaviour I want. If the file cannot be opened, the check returns false. The callers that should use this check still need wiring and a look.

Finally, the runner already reads stderr after the tool ends. I am keeping its last 2000 characters in `r.toolText` so callers and tests can see what the tool said, even when the result is otherwise successful. The error explanation for an abnormal exit stays as it is.

Tests should pin down several things. A file with a database-choosing statement should restore with error line numbers that match the file. A client escape command inside a backup should be refused. A binary file should fail `isText`. Both timeout answers should behave as described for dumps, and declining after the tool has finished should still count as timed out.